QML tests can check an item's properties, but they cannot check what the item actually draws. An item grabbed with grabToImage and saved to a file has no readable contents from QML. Tests need a way to read one pixel's colour from such an image, so they can prove what is really on screen.

This helper object gives QML tests a set of file slots: remove, removeFolder, link, and writeImage, which makes a grey JPEG with a darker square. Nothing in it reads an image back. A test that grabs an item with grabToImage and saves the result can only check properties, and a property being set does not prove the item paints it. I will add a slot that takes a path and x and y, loads the file as a QImage, and returns the pixel's colour name in "#rrggbb" form. Using QColor::name() gives a plain string that compares cleanly in QML.

For edge cases, I check the coordinates with image.valid(x, y). That covers a coordinate outside the image, and a missing or unreadable file gives a null image that fails the same check. In those cases the slot returns an empty string rather than a default colour, so a test cannot pass by accident. A QML test should then check a known colour at a known point, and also a point outside the image.